The sockecho test and the throughput benchmark each carry their own copy of the code that finds a free loopback port and opens a TCP connection to the server. The copies already differ: the test's connection also sets a 10-second read timeout, and the benchmark's disables Nagle. Because of the duplication, a fix to one copy can miss the other. I want a single shared definition of these loopback client basics for both programs. Each program must keep its own behaviour: test reads still give up after 10 s, and benchmark messages still go out at once.

Right now the test file defines its own Connect, which opens a socket, connects it to INADDR_LOOPBACK on the given port, closes the socket and returns -1 on failure, and otherwise sets SO_RCVTIMEO to 10 seconds. It also defines FreePort, which binds to port 0, reads the port back with getsockname and closes the socket. The benchmark has a byte-for-byte FreePort and a Connect that sets TCP_NODELAY after connecting. Only the step after connect differs between the two.

So I'm moving the plain connect and FreePort into a small shared header that both files include, and each file keeps a thin wrapper for its extra option. In the test this is ConnectWaiting, which calls the shared Connect and sets the receive timeout. In the benchmark it is ConnectNoDelay. Another option would be one Connect with flags for the two socket options. That makes a shared helper carry knowledge of each caller's needs, and the wrappers are short enough that each purpose can be named right where it is used. FreePort leaves the test file completely. RunningEcho probably still calls it, so the shared header has to provide it with the same behaviour.

The failure path needs care. The shared Connect returns -1 when the connect fails. In the benchmark, the probe loop calls ConnectNoDelay repeatedly until the server is listening, so -1 is the normal result early on. I guard the setsockopt call there with s >= 0 rather than call it on an invalid descriptor. In the test, a -1 from ConnectWaiting only makes setsockopt fail, and in the parameterised test the following ASSERT_GE checks still report the error, so I leave that wrapper unguarded.

All call sites in both files switch to the wrappers: the two clients in the parameterised SockEcho test, the client in InterruptEndsWithStatusZero, the Bulk and RoundTrips clients, and the startup probe. Behaviour should not change, so the existing tests remain the check. They should still pass in both the default and --blocking modes, and a silent server should still fail within the read timeout instead of hanging. The benchmark build needs a look to confirm the include path resolves the shared header.